The albumhost program only serves plain HTTP, so the client's HTTPS code paths can't be tried against the real program from the command line. It should accept `--tls-cert` and `--tls-key` and then serve HTTPS, with the album pages' links using `https://` and the real port. Each option without the other should be refused with a reason. Help should list both options. A key that does not belong to the certificate should stop the program at once, with a message naming the key file and a failing exit status, rather than leaving it listening and unusable.

The command-line tests have three checks that any new option must pass. The test that every option sets what it names gets a value for each option. The bad-arguments table lists what must be refused with a reason. The help test compares the option names printed in help against an expected set. For the two new options I add both to the first test and expect `tlsCertificateFile` and `tlsKeyFile` to hold the given paths. I add each one alone to the bad-arguments table, because a certificate without a key, or a key without a certificate, cannot work. I add both to the expected help names so help and the parser stay in step.

The program test today is one block. It forks, calls `execl` with a fixed argument list, and reads the first line the child prints. It matches that line against "listening on 127.0.0.1:(\d+)" and fetches an index with `rawGet`. It then sends SIGTERM and checks for a clean exit of 0. The pipe, fork, line match and wait use ASSERT macros inside the test body. I now need a second run with other arguments, and copying the fork/pipe/exec sequence would be poor.

So I pull the start into a helper, `startProgram`, which takes a vector of arguments and builds an argv for `execv`. The pointers come from the caller's strings, which stay alive across the fork. Stopping moves into a second helper, `endsOnSigterm`. ASSERT macros only work in functions returning void, so both helpers return `::testing::AssertionResult`. The caller wraps them in ASSERT_TRUE or EXPECT_TRUE, and a failure still reports its reason: no pipe, no fork, the line actually printed, or the wait status. The old test becomes a short caller with the same arguments and the same checks. The skip when the program isn't built stays in each test, because a helper cannot skip.

The new HTTPS test uses the test-certificate support for a certificate, a key and a CA file. It starts the program with both options and uses a TLS client helper to fetch `/demo/album/1`, trusting only that CA. I expect a 200 and a body containing `https://127.0.0.1:<port>/demo/`. That link check matters: the program must not only speak TLS but also build its URLs with the https scheme and the real bound port. Since the port was 0, a stale placeholder would show up here. The run ends with `endsOnSigterm` like the plain one.

The refusal case needs a second, independent set of certificates, so its key cannot match the first certificate. This run must end by itself, so I don't need the pipe-and-signal helper. `popen` with stderr folded into stdout lets me read everything until the program exits. `pclose` gives the status, which must be a normal exit with code 1. The text must contain the mismatched key's path, so the user knows which file to look at. If the program went on listening instead of failing, the read would block and the test would hang. That is a loud failure, though probably worth keeping in mind.

The command string joins paths without quoting. That is probably fine for temporary-directory paths, but it would break if they ever contained spaces. The shared socket helpers move elsewhere as part of the wider change and still need a look. The new TLS client header must offer `tlsGet` with the port, CA file and path, returning a `RawReply`.